When an exported threshold is out of range, the refusal message can show the wrong text. If the user typed something like "%3", the message shows the chip's limit in its place instead of what was typed. The message should quote the typed value exactly, whatever characters it contains.

FindThresholdOutOfRange builds its refusal text by chaining four .arg calls: the key number, the typed text (or （空） when it is empty), then Threshold_Min and Threshold_Max. Each .arg call searches the whole string left by the one before it for the lowest remaining %N marker. So once the typed text is in the string, any "%3" or "%4" inside it counts as a marker. The later calls then replace it with a limit. The user would be told they typed something they did not, and the limits may land in the wrong places.

I will switch to the multi-argument overload of QString::arg, which fills every marker in one pass and does not rescan what it has inserted. That overload only takes strings, so n and both limits go through QString::number. The empty case still gives （空）. A test should pin down two things. First, typing "%3" or "%4" appears word for word in the message while the real limits still show. Second, ordinary input reads the same as before.